The number-text evaluator in the shell cannot yet take the smaller or larger of two values, though the walkthrough writes exactly that as "min(a; b)" and "max(a; b)". Entering those forms should give the minimum or maximum. The semicolon is the separator because a comma can be a decimal separator.

Today the function branch of the parser recognises single-argument calls such as "cbrt(" and "cos(". Each one parses one sum() and hands it to closed() with a unary lambda. Anything else falls through to number(), so "min(" and "max(" are not understood. closed() is built around one argument, so it cannot carry a second operand. I am adding a small templated pair() helper. It parses a sum, requires ";", parses a second sum, then requires ")". On any failure it returns nullopt, the same empty result the other paths use. min and max come from <algorithm>, which the file does not include yet.

The semicolon is deliberate: a comma could be read as a decimal comma inside the operands. Tests should cover "min(3; 5)", "max(3; 5)", and nested expressions as arguments. They should also show that a missing ";", a missing ")" or a bad operand gives no value.